When cataloguing a disk fails partway through the walk, for example because the medium is removed, the error the user sees can be the wrong one. If closing the catalogue during the failure also fails, that second failure replaces the real cause. The original error should always be what is reported. The records already stored should be kept, and the catalogue should end up closed.

In TDiskScan::CatalogueDisk the walk runs FileIterator1 inside a try block. The catch-all handler calls data_.CloseCatalogue() and then rethrows. If CloseCatalogue itself throws, its exception escapes from the handler and the walk's error is lost. That walk error is the one the caller needs, so the close in the error path has to be guarded. I'll wrap it in its own try/catch and discard whatever it throws, then rethrow the original. I'm not rolling back or deleting partial rows: the disk record and the entries written before the failure stay. The normal-path CloseCatalogue after the walk stays unguarded, because a close failure there is the first error and should surface.

The test should stop the scan mid-walk by throwing from the progress observer once entries reaches 5, using a 20-file tree and a TickingClock. It should check that the caught message is still "medium removed" and that data_ is no longer open. It should also check that ListDisks holds one record and that the stored row count is at least 5 but below 21, which proves the partial rows survived.